The test FixedCurrentFileStaysUntilAFileIsNamedAgain is skipped on Windows, because it makes drive D: usable through the Linux runtime's drive links. So Windows and Wine builds never check that a fixed current file survives a reconnect and is replaced only when a new file is named. The test should run on both platforms. On Windows it should point the connection at a real host folder inside the test directory. Either way it should check the same outcome: the new data folder, the kept path, and the created file on disk.

Right now the test starts with GTEST_SKIP under _WIN32. On Linux it builds prefix/dosdevices and makes a symlink named "d:" that points to dir/ddrive. It then connects to "D:\App\" and hard-codes "D:\App\Data\API\" in the checks on DataFolder and CurrentPath. On Windows there is no runtime prefix, so D: would be the machine's own drive, not the test folder. That is why the test is skipped there.

I'll keep the Linux symlink setup as it is, but move it inside a #else branch. On Windows I'll build the host address from the fixture's HostFile("ddrive") with "\App\" appended. That gives a native path into the same dir/ddrive folder, so both branches land on the same place on disk. I still need to check that HostFile gives a path without a trailing separator, so the join doesn't double the backslash. Next I derive dataFolder as host + "Data\API\" and use it in every check, in place of the D: literals. One pair of assertions then covers both platforms. I'll do the insert and the first CurrentPath check before the platform setup. They don't depend on it, and the connect step and the steps after it are the ones that need the host folder.

The final on-disk check uses the path "ddrive/App/Data/API/a.db" with forward slashes. I'll rebuild it from separate path parts joined with the / operator so it is portable. The test should still check three things. First, after the insert with the file missing, CurrentPath is the fixed default-folder path. Second, after Connect, DataFolder changes but CurrentPath does not. Third, after CreateDbFile returns 1, CurrentPath points into the new data folder and the file exists under dir/ddrive.